Help pages that nest too deeply can cause problems for the help viewer. Tables inside tables take roughly twice as long to lay out at each level, and thousands of nested elements can overrun the text engine's stack. Before rendering, the viewer should refuse such a page and show a plain note saying it cannot be shown. Pages nested as far as any sensible page should still display normally.

Today the help viewer hands a topic's HTML to the browser widget as-is. A page from the help folder that stacks tables many levels deep makes layout time roughly double per level. One that opens thousands of elements, such as a few thousand nested divs, can exhaust the text engine's stack. So the check has to happen on the markup before the widget sees it. When the page fails, the viewer shows a short note containing "cannot be shown" in place of the page. The limits need to be generous: eight nested tables stay fine, and so does a list sixty levels deep whose items are never closed.

The counting has to be robust. Tags can come in upper case and carry attributes, as in `<TABLE border=1>`. A page that never closes its tables still nests as far as it opens, so open tags count even without close tags. Markup inside comments must not count, and an implicitly closed `<li>` must not pile up as depth. I'll pin this down with one test. It writes Deep.html with each body in turn and shows Welcome before each case so the viewer really reloads. For each case it checks whether "core" appears or the note does: tables 8 deep, tables 20 deep closed and unclosed, the 60-deep list, and divs 3000 deep.